Our test helpers can only make temporary folders under the system temp directory, which sits on the same file system as everything else the tests touch. That means we cannot test code paths that must fall back when a hard link or rename fails across file systems. Tests need a way to create temp folders on a different file system when the machine offers one, and to skip cleanly when it does not.

TempFolder today always builds its mkdtemp pattern from std::filesystem::temp_directory_path() with an "orvanta-XXXXXX" name, so every scratch folder lands on one device. Any code that tries a hard link first and falls back to copying is only ever exercised on the link path. To reach the fallback, a test needs a source and a destination on different st_dev values.

I'll give TempFolder an explicit constructor that takes a parent path, defaulting to the temp directory so existing callers keep compiling and behave as before. Marking it explicit stops a stray path from converting into a TempFolder. Next to it goes a helper that stats the given folder and tries common tmpfs mounts, /dev/shm and /run/shm. It accepts a candidate only if it is a directory, sits on a different device and is writable, and otherwise returns "". Tests should skip when they get "" rather than fail, since CI containers may lack such a mount. That needs sys/stat.h and unistd.h. A test should prove the fallback copies content correctly when both ends really do sit on different devices.